Finalizing a log goes wrong when a task's name or script contains "--- Output ---" or "Status: RUNNING". The header's RUNNING status is then not found, or text inside the name is taken for it. The log can end up with its title rewritten or with RUNNING left in place. The status should always be the one on the header's status line, whatever the name and script hold. Separately, cleanup deletes every temp file for a task name. That includes one that a parallel finalize of the same name is still writing, which breaks that finalize. Only temp files that are clearly abandoned should be removed.

Today `finalize` reads up to `kHeaderSearch` bytes from the start of the log and looks for "--- Output ---". It then searches for "Status: RUNNING" in everything before that marker and patches the match in place; with no match it just appends the trailer. Both searches are plain substring searches, and the header's first lines carry user text: the task name, and probably the script. A name such as "--- Output --- Status: RUNNING" makes the cut land inside the title, so the status search sees only the text before it and finds nothing. So the trailer is only appended and line 4 keeps saying RUNNING.

The header layout is fixed: the status is line 4. So I stop searching and go straight there. A small helper, `statusLineStart`, skips three newlines. It returns the offset of line 4 only if that line is exactly "Status: RUNNING" followed by a newline, and -1 otherwise. Requiring the newline keeps a longer line that merely starts with that text from matching. A negative result falls back to the existing append-only path, so a header that is truncated or has an odd status still gets its trailer. I considered making the marker search stricter, for example matching "\n--- Output ---\n". But a name or script line could still contain the status text, so anchoring on the line number is the only form that ignores user text entirely.

In `cleanup` the temp-file loop unlinks any ".<stamp>_<name>.log.tmp-…" whose stamp parses for the safe name. Another finalize of the same safe name, such as a twin task or a second running copy, may be writing exactly such a file at that moment. I keep the name match but add an age check: I take the file's mtime from `PosixFile::stamp` and unlink only when it is older than now minus one hour (`kTempLeftoverAge`). I turn that cutoff into nanoseconds since the epoch from `Clock`, to compare with `mtimeNs`. This probably assumes `Clock` is a system clock, which needs a look. If the stamp cannot be read, I leave the file alone. An hour is far beyond any normal finalize, so real leftovers still go.

Tests should open a log whose name contains both strings and a script named "--- Output ---.sh", then finalize it both with success and with failure. Line 4 must read SUCCESS or FAILED right before the output marker, the title must stay unchanged, and there must be exactly one "--- Finished:". The cleanup test should age one temp file by two hours and leave a fresh one. Only the aged file may go, while the newest-logs retention stays as before.